Document numbers are currently worked out by counting the header table's rows for the work date. When the documents are cleared (数据清空), or when rows of the day disappear some other way, the count drops and numbers already given out are handed out again. Printed or filed documents can then share a number with new ones.

A number should be given only once for each header table and work date, even after the table is emptied. Only looking at the next number should take nothing. If the action that takes a number is rolled back, that number should be given again.

Today myRetNum checks the table, parses rt.theWorkDate and throws db::Error if the date is invalid. It then runs a COUNT(*) of the table's rows with theDate equal to the work date, adds one, pads to four digits and prefixes it with the prefix and the yyMMdd date. The sequence lives nowhere except in the rows themselves, so deleting rows rewinds it. That is the cause: the count is a proxy for "last number given", and clearing the data breaks that proxy.

I want a small SNum table keyed by theTable and theDate with a unique index, holding theSeq, the last sequence taken. I'll split the work into a shared nextNumber and two callers. myRetNum stays a pure look that writes nothing. A new myTakeNum records the sequence with an UPDATE, falling back to an INSERT when no row was touched. Because the write goes through the same connection inside the caller's action, a rolled-back action also rolls back the take, so that number comes back.

The next sequence is the maximum of the stored theSeq (zero if absent) and the day's row count, plus one. I keep the count because documents entered before any sequence was recorded must not collide. Rows seeded past the last taken number must also push the sequence forward. Dropping the count in favour of the table alone would break existing data, and keeping only the count is the bug. The parameter list grows to table, date, date. The schema gains SNum and its index. Callers that save documents probably need to move from myRetNum to myTakeNum, which still needs a look.

The test should cover the following. Looking twice gives the same number. Two takes give 0001 then 0002. After DELETE FROM UCG, the look gives 0003. Seeding five rows for the day makes the next take 0006. A different table (USCG) and a different day each start at 0001. A take inside an action that throws leaves the next take at 0007. Finally, the SNum rows should read exactly UCG|2024-01-05|7, UCG|2024-01-06|1 and USCG|2024-01-05|1.